In the declarant reader, the two methods that fill result rows, `dameResultado` and `dameResultadoExportar`, pass their row-filling code straight into the call that reads the declarants. The formatter then pushes that code far to the right, so the most important part of each method is the hardest to read and review. I want each method's filling logic readable at the normal indentation, clearly separate from the read call. Behaviour must stay exactly as it is: the same columns, the same municipality and province lookups, and the same order and export flags.

Both methods end in a single `return LeerDeclarantes(...)` whose last argument is a lambda written inline. That lambda fills one row of `ListaDeFilas` from the current `dao::Recordset` record. Because the lambda opens inside the argument list, every line of its body is aligned under the opening parenthesis of `LeerDeclarantes`. In `dameResultado` the body is substantial. It copies CSCO, DNI and name, chooses the municipality either from `municipio()` when `ValorDeCodigo` of the code field is non-zero or from the stored name otherwise, resolves the province, and copies the two counts. At that depth it reads poorly, and any further edit makes it worse.

The simplest fix is to bind each lambda to a local, `llenar`, at normal block indentation, then pass that name to `LeerDeclarantes`. I considered turning the fillers into member functions or free helpers. That would mean threading `municipio`/`provincia` access and the local `k*` column enum through a signature, and moving the enum out of `dameResultado` where it sits next to the `static_assert` that ties `kNombre` to `kColumnaNombre`. Keeping the lambdas local avoids all of that and keeps each filler beside the column definitions it depends on.

The capture lists need care. The `dameResultado` filler captures by reference (`[&]`) because it calls member lookups. The export filler captures nothing and only loops over `ListaExportacion::kCampos` columns, copying by index. Both keep their current captures. Each local lambda lives until the end of the method, past the statement that uses it, so capturing by reference causes no lifetime problem. `LeerDeclarantes` receives an lvalue lambda instead of a temporary. I still need to check that its parameter accepts that, whether it takes a template parameter, a `std::function`, or a const reference. The arguments `iorder`, the `false`/`true` export flag and the field count stay the same, and the export loop can fit on one line now that it has room.

No behaviour changes, so the existing tests for both methods should still pass. If coverage is thin, a test should fix the municipality branch in both directions, a zero and a non-zero municipal code, and should check that an export row has every column in table order.